The end-to-end update test that chains v1 → v2 → v3 is flaky on loaded machines. The test switches the HTTP fixture to serve a newer feed and a stalled v3 archive, and clears the last-check time, only after it sees v1 start the relaunch helper. By then v2 can already be running. It may check the old feed, skip its check, or log output before the test records where v2's log begins. The test should set up everything v2 depends on before v2 can possibly start, so it passes however the processes are scheduled.

Right now the test launches v1, waits for "UpdateRelaunch: helper started pid=" and confirms the persist message. Only then does it record the program log size as v2's starting offset, rewrite the appcast from 2.0.0 to 3.0.0, route the 3.0.0 archive to a body that stalls after 100 bytes, and remove SULastCheckTime. All of that happens after v1 has handed off to the helper, and the helper can launch v2 at any moment after that. v2 may then read the old feed, see a recent check time and skip, or write to the log before v2From is captured, so the later log checks look at the wrong region.

The handoff needs a point that is guaranteed to come before v2 exists and that the test can hook into. v1 requesting /dl/ plus the archive name works: v1 cannot install and relaunch before it has that archive. I plan to connect to HttpFixture::requestRecorded with Qt::DirectConnection so the handler runs on the fixture's serving thread, before the response goes out. That way the new routes, the cleared setting and the log offset are all in place before v1 gets any archive bytes. Polling from the test thread would bring the same race back. I build the feed and both HttpResponse objects ahead of time, so the handler only swaps routes and does no file I/O on the server thread.

The offset lives in a std::atomic<qint64> that starts at -1, because the server thread writes it and the test thread reads it. The handler checks the path with lastRequest() and returns early once v2Start is non-negative, so a retried or repeated archive request does not overwrite the offset or reset routes. I probably need to confirm that lastRequest() reflects the request that fired the signal when it is called from that thread. QSettings().remove from another thread should be fine for this process's settings, but it is worth a glance. A qScopeGuard disconnects the handler so it cannot fire during later phases or after the locals are gone. That needs the QScopeGuard and atomic includes.

Before waiting for v1 to finish, the test asserts that v2From is at least 0. This pins down that v1 actually fetched the archive through the fixture, and that the later log assertions start from an offset recorded before v2 could write anything.